The news store is supposed to keep its files in text mode, so a line feed is written as CR LF and comes back as a line feed. Today that holds only while the process-wide default file mode stays text. A host that switches the C runtime's default to binary silently changes how the store writes and reads. Files then lose their CR LF, and comparisons against stored text can go wrong. The store should behave the same whatever default the host chooses.

Right now nuvro_read_file opens with "r", nuvro_write_file with "a", and nuvro_sync_file with "a+". None of these mode strings names text or binary, so the C runtime falls back to its _fmode default. That default is a global in the runtime DLL. The host and every module in its process share it, so if any of them sets it to _O_BINARY, our files stop translating line feeds. I could set _fmode myself before each open, but that is racy, and it would stomp on a global the host owns. Putting "t" in each mode string ("rt", "at", "a+t") fixes the mode per stream and touches nothing shared. I'll also update the file's header comment to say why the "t" is there, and reword the append-mode comment so it no longer quotes "a" literally.

The test should flip _fmode to _O_BINARY, do a forced write with an embedded newline, and check the raw bytes on disk hold CR LF. Reading back through the store should return a plain line feed. Then a sync that replaces the record should also leave CR LF on disk. A later sync whose expected tag no longer matches should reply with the current text, line feeds intact, which shows the compare in sync reads in text mode too. The test restores _fmode at the end. Because it uses EXPECT and not ASSERT, it always reaches that restore.